The main window currently builds the file list, command engine, catalogue, list manager, exports and preview itself, and it wires the command actions as well. Because of this, the command-line tool and the tests have to rebuild the same wiring separately. The command machinery should be set up once, before the window and apart from it, so that the GUI, the CLI and the tests all share it. The window should only contribute its widgets' effects. It also has to be possible for that machinery to outlive the window safely.

In bindActions the window installs catalogue_.RunCommand. That lambda turns the held string, double or int32 into a CmdParams entry and calls the window's RunCommand. bindActions then calls bindCommandActions. bindListExports constructs exports_ over catalogue_.al and points it at lf_. Once the command set owns the catalogue, the list exports and the command actions, the set should do that wiring itself. The window's version would duplicate it or tie it to the window, so I drop it. OpenAddress stays, because it is a desktop effect that belongs to the GUI. The exports setup keeps only the window's dialogs, such as SaveDialog, which are window concerns.

The folder settings' OnAfterApply lambdas currently capture this only to reach ficman_. Since ficman_ now refers to the set's list manager, I capture that manager by reference instead. The action then stays valid without pointing back at the window, which matters because the set can outlive it. The destructor clears the remaining window callbacks on the list, the engine, dm_ and the set for the same reason. I still need to check that every lambda left in this file that captures this, such as SaveDialog and FrequenceVideo, is either cleared or lives in an object owned by the window. A test should open and close several windows, each adopting its own set, then apply a folder setting and run a catalogue command after a window is gone, and confirm that nothing calls into the destroyed window.